In the week-page PDF test data, the sparse-week case is hard to read and edit. It defines its rings as a brace-nested list of integer arrays, uses a structured-binding loop, and gives the expected columns as a nested initializer list spread over many lines. Each row should be one compact, readable line: day, slot and time, with the expected text per day written just as it appears in the PDF. The test should check exactly the same behaviour as before. A matching cleanup is going on in other test files.

Right now pdfColumnsHoldEachDayInTimeOrder_data fills the sparse calendar from an initializer list of std::array{day, slot, hour, minute}. It unpacks each entry with a structured binding and passes hour and minute to timeValue. The expected columns are a QList<QStringList> written as nested braces across seven lines. It works, but std::array with brace elision inside a range-for is fragile to edit. The times also show up as bare integers, when the expected output writes them as "08:30". A reader has to map 8, 30 to 08:30 by hand.

I'll describe the rings as one space-separated string of "day/slot/hh:mm" tokens and split each token on '/'. Day and slot become ints, and the time cell goes through QTime::fromString with "hh:mm" before it reaches timeValue. I still need to confirm that a timeValue overload takes a QTime. The expected days become one string split on '|' into days and on ',' into entries. That puts the expected table in the same shape as the text it checks. The slot-30 entry keeps its note that it lies past the model's 24, now in a comment above the loop. The setTimeUsed(5, 8, 2) line stays as it is.

The edge cases are about keeping the data the same. "Zil yok" days must come out as one-element lists. The time strings need their leading zeros, or "hh:mm" parsing gives an invalid QTime. Ring durations still equal the slot number, so "24 sn" and "5 sn" still match. The test should still pin down that each column is sorted by time, that the out-of-range slot 30 and the in_use 2 slot are dropped, and that empty days say "Zil yok".